When File Open is given a name that does not exist, the program creates an empty workspace file under that name and then tries to open that file as a workspace. An empty file is not a workspace. Opening must refuse files that are not workspaces so they never reach the recent files list, and that rule would then reject the new map too.

What I want: the empty file becomes the new map's workspace. The map opens blank, its title and recent-file entry show that path, and the first Save fills the file without asking for a name.

Today `OnFileOpen` creates the empty file with `fopen` and passes it to `OpenDocumentFile(path)`. For a "kwz" path that runs `CMUIDoc::OnOpenDocument`, which calls `LoadWorkspace`. Opening is meant to refuse anything that is not a workspace, returning FALSE when `LoadWorkspace` fails. A zero-byte file will probably fail that check, so the path that goes through opening cannot serve a new map. Weakening the check to accept empty files would also let a stray empty "kwz" from the desktop open as a map, and the tests refuse that case.

Instead I add a private `OpenNewMap` to the app. It takes the first document template and opens an untitled document with a null path. It casts the result to `CMUIDoc` and asks that document to adopt the file through a new `OpenNewWorkspaceFile`. That method has the map window use the file as its workspace, then calls `SetPathName`, which probably also adds the file to the recent files. If there is no template or the cast fails, nothing more happens. If adopting the file fails, I show `IDS_CANNOT_CREATE_MAP` and close the document.

The shell test should pin down several things:
- exactly one document is open;
- its path name is the new file;
- the file is first in the recent files;
- Save shows no dialog;
- the file then holds more than zero bytes.